When a settings send stops partway, the status text only names the protections that were switched off and not switched back on. It does not say when a protection was left in service with a mix of old and new settings, which can be the more dangerous case. It also does not say that a frame which failed without an answer may still have reached the relay. I want the stopped text to say, for each protection the send touched, what the interrupted send left it with. This should be judged from the frames that surely landed, so the operator knows what state the relay is really in.

Today `SettingsSendResult::stoppedText()` builds two sentences. The first names the failed step: the device, the field, the register and the line's failure. The second walks `sent`, collects every register whose `verdictOf()` is `SwitchedOff`, and lists them as "Switched off on Device %1 and not switched back on". `SettingsTransfer::send()` keeps only a copy of the plan's steps in `m_steps`. `sentSteps()` pairs those steps with the sequence's write requests.

The gap is that a per-register verdict can only say that a register was switched off. What the relay is left with after an interrupted send depends on the order of the plan and on how far along it the line got. A protection may be off. It may also be back in service with some fields new and some old, because the stop fell between its frames. Only the plan knows which frames belong to which protection and what each prefix of them means. Keeping just the step vector throws that knowledge away.

So I keep the whole plan, as `std::optional<SendPlan> m_plan`, and have `send()` iterate `plan.steps()` directly. In `lineResult()`, after the steps are filled in, I find the first step that is not `Acknowledged`. Its index is how many frames surely landed, and I ask the plan for `interimText()` of that count. The sentences go into a new `QStringList interim` on `SettingsSendResult`, and `stoppedText()` simply appends them after the failed-step sentence. The result struct has no plan, so computing this inside `stoppedText()` would mean carrying the plan into it. Storing ready-made sentences keeps the result a plain value. Stretching `verdictOf()` to express mixed states would not work, since it is per register and mixed is a property of a protection. The panel's Set also stops carrying its own switch-off test and asks the plan through `switchesProtectionOff()`, so the plan is the one place that knows this.

There are several edge cases. `sentSteps()` now returns nothing when no plan was set. When every step is acknowledged, or there are no steps, the search reaches the end and no interim text is produced. A frame that failed unanswered is not acknowledged, so it counts as the boundary. Per the comment it may have landed, and `interimText()` should probably word that case as uncertain; that still needs a check on the plan side. The slave id local in `stoppedText()` goes away because only one sentence uses it now.

Tests should pin several stops. One is a stop right after a switch-off, which should name the protection as off. Another is a stop in the middle of a protection's frames, which should say it is in service with mixed settings. A third is an unanswered failure, which should say that frame may have landed. A send that finishes should add nothing. The comparison test's refusal expectations also need to follow the plan's new order, where the refused frame can come first and nothing reaches the relay.